When a client closes its connection, the gateway's handler keeps running until its idle budget runs out, so the place stays taken. At a 1 µs pause that is a busy loop. A handler should end as soon as its client leaves, so a waiting client is served promptly.

Today a handler whose client has closed does not notice the close. It keeps polling until its default idle budget is spent. The Listener test encodes this: its comment says the budget goes in 37 pauses of 20 ms, and it asserts the eleventh client waits at least 0.6 s. With ten places and ten such handlers, new clients queue behind dead connections. With a tiny pause the loop also burns the processor. The fix is to treat the end of the stream as the end of the handler. Waiting out the budget, or shortening it, only hides the cost.

Once handlers end at once, the lower bound of 0.6 s becomes wrong. It goes, and I tighten the upper bound from 4 s to 2 s, since the listener should take the eleventh within its 100 ms rest. The comment in that test needs rewording to match. The handler tests also need new cases. One has ten clients with a 1 µs pause that close after a response. The eleventh must then be served within a second, with little CPU time used and the thread count back where it was. The other covers slow senders that lose their place 7 s after their first byte.